A temporary table that is filled by appends and then sorted costs more disk traffic than it should. Every appended record is written to the file, the sort reads all of them back in blocks, and then it writes them out again in their new order. For the usual pattern of filling a work table and sorting it, that is avoidable I/O. Appended records of a temporary file should be able to stay in memory, within the sort's memory limit, and be sorted there. The rows and the bytes finally on disk must be the same as for a file written all along.

Today `WriteRun` stores each flushed run of records into `writeBuffer` and writes it straight to the file. `SortInMemory` flushes, drops the cache and then reads the whole file back. It allocates one array of `count * recordSize`, calls `ReadAt` per block of `SortBlockBytes`, and bumps `physicalReads` for each block. For a temporary file that was just filled, those reads fetch bytes that were in memory moments earlier.

My plan is to let `WriteRun` keep a run as images instead of writing it, under a narrow condition. The file must be `Temporary`, not `InMemory` and not enciphered, and the run must follow on exactly from the records on disk plus those already held. The held images must also still fit in `SortMemoryBytes`. Enciphered files are left out because their images would need deciphering before they could be put in order. Any write that does not qualify first writes the held records out. That covers a record changed again after it was held, or any other write. So a record is never both held and on disk. To know where the file ends I need to track `diskRecords` after each real write, and hold nothing while it is unknown. I want the images in a small block container rather than one growing array, so that adding records never copies what is already held. The sort can use the same type for its own images.

The sort then takes the held images instead of reading. It uses them only if they cover every physical record, and otherwise reads as before. If all records were held and the mode is not `Group`, the sorted images stay held in their new order rather than being written. `Group` probably builds new records, so it goes to disk. `SortCached` works from the cache, which holds every record as it stands, so there the held images are stale and must be dropped. Other parts also have to take the held records into account. Reads that land past the disk records must be served from them, with a short read past their end. `Close` must write them, and the per-record paths will need a look.

The test has to pin down equivalence. For plain, descending, distinct, group and an over-budget sort memory, I run the same sequence on a non-temporary and a temporary file. The sequence is: append, delete two records before they are held, sort, read, change one record, write back, append, write back, reopen. Rows and disk bytes must match. When records stay held, the sort must do no physical transfers. After reopening, nothing is held.